When TERM names a terminal type that ncurses knows but that cannot position the cursor or send cursor keys, such as "dumb", the list editor starts anyway and cannot really be used. It should refuse before showing anything, with a clear one-line message and the no-terminal exit code.

Today the console refuses only in three cases, each with a line to `out` and ProgramExit(kNoTerminalExitCode): there is no controlling terminal, ncurses does not know the type, or the terminal is smaller than 80x25. A type that ncurses knows passes even when its description has no cursor addressing or no cursor keys, and "dumb" is one of these. The editor needs to place the cursor anywhere and read the arrow keys, so on such a type it fails in a confusing way. I'm declaring DescribeTerminal(type, fd), which returns a three-way TerminalFit. Only kCannotDrive refuses. kUnknown leaves the decision to the existing Start() path, which keeps its "is not known" message. A separate check is better than folding this into Start(), because the description must be read before curses takes the screen and the refusal must come before anything is shown.

A nullptr `type` means TERM itself, and `fd` may be -1. The header comment on opening needs the new condition. Tests should pin down that "dumb" gives kCannotDrive, that a type with both cursor addressing and cursor keys gives kUsable, and that an unknown name gives kUnknown.